The AVI test fixture cannot safely build a clip whose height is the most negative 32-bit value: writing the main header's absolute height negates it, which overflows. The decoder must reject that height, so the fixture has to produce those bytes without undefined behaviour.

MakeAvi writes the main header height as the absolute value of clipSpec.height by negating it when it is negative. That works for ordinary top-down clips. For std::numeric_limits<int32_t>::min() there is no positive int32 counterpart, so the negation overflows. The fixture would hit undefined behaviour before the decoder ever sees the clip. I need such a clip so the refusal test can check that DecodeAviClip turns it down, now that ReadDibFormat returns std::nullopt for that height.

I do the negation in unsigned arithmetic instead: 0u minus the height cast to uint32_t. That is well defined and gives the usual magnitude for every other negative height. For the minimum value it wraps to 0x80000000. Widening to 64 bits or calling std::abs would not fit as well, because std::abs(INT_MIN) is also undefined and the field is 32 bits wide anyway. The non-negative branch converts to the same unsigned type, and the bitmap header already casts the height to uint32_t. The new refusal case checks that this clip decodes to nothing.